Opening a node in the tree is slower than it needs to be. While a container's listing is still under way, the wait goes round a fixed loop of idle pass plus a 50 ms sleep, and the publisher's idle pass can also sleep on its own. The node should open as soon as its children arrive. The wait should still rest between passes rather than spin, and should still give up after 30 s.

Today WaitForEnumeration calls idle and then sleeps a flat 50 ms for as long as the item has an enumeration and the 30 s deadline has not passed. A listing that ends early in that sleep is not collected until the sleep is over. The idle the pages pass in is RunIdle, which can add its own 20 ms sleep on top. My plan is to replace the flat sleep with a timed wait on the enumeration's end. I'll add a m_finishedSignal condition variable that EnumerateContainer::Run notifies under the lock when it sets m_finished, and an AwaitFinish(limit) that waits on it. MyMediaItem::AwaitEnumeration passes the wait through and answers true when there is no enumeration. I can't reuse WaitForFinish, because it cancels and it polls in 100 ms steps.

There is an edge case. Once the listing has finished but idle has not yet collected it, AwaitFinish would return at once every time, and the loop would spin. So I remember that it finished and fall back to the plain 50 ms rest from then on. I also re-check HasEnumeration right after idle so there is no useless wait. RunIdle gets a mayRest flag, and the page lambdas pass false so the sleeps do not stack. The test should hold a stalled listing for a while and then release it. It should assert that the children are delivered as one Enumerated record and that the number of idle passes stays about one per 50 ms of waiting.